The tool that writes the preferences window's help page produces only that page. The tests that click the built window also need to know where each control is meant to sit, and today nothing gives them that. The same tool should write both the help page and the designed place of every control, taken from the window's own tables. Then the tests never use a hand-kept copy that drifts out of date.

Right now main takes exactly one argument, streams orvo::prefsHelpPage() into it, and returns 1 with an "orvo_help_page: cannot write" message if the stream fails. I want it to take a second path and write the control layout there as JSON, from a layout function on the prefs side, orvo::prefsLayoutJson(). The usage text and the tool's name change to orvo_prefs_docs to match. Writing the file twice calls for a small helper that opens the file in binary and truncate mode, writes, closes, checks the stream and reports the path on failure. I compute both results before combining them, so a failed page write does not skip the layout write, and either failure gives exit code 1. A wrong argument count still gives 2.

Whatever invokes the tool in the build probably passes a single path and needs a look, and the new layout module has to be linked in. The design tests get stricter: every container is a Frame and every labelledBy is a Label. A test should pin both outputs and the exit codes.